Only the default bundled monospace family ships with the app today, so the font selector's other choices, such as Fira Code, fall back to whatever the system has. Those families should be bundled and registered too, whenever their packages can be had at build time, so every selector entry renders as named.

Today registerBundledFonts walks the ":/fonts" resource folder for "*.ttf" files only. It registers each one and returns the families it finds, and the test expects exactly four entries, all kBundledFontFamily. Other selector families often come as .otf, .woff2 or .woff, so I widen the file patterns to those as well. Some packages name their family with a width suffix, like "Martian Mono SemiExpanded", and a plain label from fontTable would then match nothing. After registration I walk fontTable, and for any label not registered verbatim I add a QFont substitution to the first registered family that starts with the label plus a space. That way the selector's names resolve without renaming any files.

The test must loosen to match. The bundled family still has to appear exactly four times, but the list is no longer only those four. Fira Code must now be present, and the message prints the families when it is not. Calling the function a second time must still return the same list.